The whole-home soak test drives the brokers, the cloud, the devices and the lighting module under load, but it never touches the configuration key or the LED. Now that the host runs key and LED services, the soak should press the key in short bursts throughout the run. Each burst is too short to count as a gesture, so the host must never pair or reset because of it. The key's capture has to keep reading the whole time, and the LED's brightness file has to keep holding a level. Any gesture announced on "/key" is a finding, and the run summary reports how many presses were made.

The soak test in the Soak fixture spawns workers for each part of the home. One feeds the lighting module lines every 700 ms through `pause`, and a watch loop checks liveness, memory and descriptors. At the end the test compares bus topic counts against expectations and prints a summary. The host now registers `server_key` and `server_leds` among its services and signals the LED at start through `host_led_started_api()`. None of that is exercised under load, so a key capture that quietly dies or an LED file left empty would go unnoticed in a long run.

I'll add a free function `key_led_soak` in the anonymous namespace beside `Findings`, and spawn it like the other workers. It loops on `pause(2600ms)`, so it stops when the soak stops. It presses n = 1 + k % 4 times through `key_sim::press(root, n, 60ms, 120ms)`, which cycles through bursts of one to four presses. The 2.6 s spacing leaves more than the 2 s quiet that closes a burst, so no two bursts merge. Four presses stay well under the pairing range that begins at `TAVO_KEY_PAIR_MIN`. I'd rather keep to clearly non-gesture bursts here than provoke real pairing or reset in the soak. Those would tear down state that the other workers depend on, and they belong in the key's own unit tests, which can use `key_reset` and the scene broadcast hook.

A non-zero return from `press` is read as nobody reading the key, meaning the capture ended. The worker then records that finding and returns rather than piling up duplicate findings. After each burst, `key_sim::led_level(root)` must be non-negative. A negative value means the brightness file held no level, which is also a finding followed by a return. The worker takes `pause` as a `std::function` so it can live outside the test body, and the test wraps its local `pause` in a lambda for it. It counts presses in a `std::atomic<long>` because the summary reads it from the main thread.

At the end the test checks `topic_count.count("/key")`. Any count is reported with the number of gestures announced, because no burst of at most four presses should produce one. The summary gains a "key presses" line. I'll include `tavo_key_sim.h`, which probably already provides `press` and `led_level` against the board root. Their exact return conventions need a look before I rely on non-zero and negative as the failure signals.

The test should establish three things: the key keeps being read for the whole soak, even across broker kills; the LED file always yields a level; and nothing lands on "/key". A zero press count in the summary would point to the worker having stopped early, so that line is worth watching alongside the findings.